Filtered noise sweeps in TSoundBuffer::Noise cannot reach high centre frequencies. The cutoff is clamped to a fifth of the sample rate, so bright hiss, cymbal-like or high-pitched sweeps flatten out and sound dull once the sweep passes that point. Noise should track the requested centre frequency close to Nyquist without blowing up or going unstable. Its band-pass loudness should stay consistent across the Q values callers already use.

Right now Noise runs a Chamberlin state-variable filter. The coefficient is fc = 2·sin(π·c/rate), and damping is 1/q. That topology becomes unstable as fc grows, especially at low q, which is why the centre frequency c is clamped to kSoundRate * 0.2. The clamp keeps the filter stable, but any sweep whose c0 or c1 lies above it gets pinned there. The clamp is the real cause of the dull top end, but simply raising it would bring back the instability. I'd rather switch to the trapezoidal (zero-delay-feedback) state-variable form. It uses g = tan(π·c/rate), computed here as SinTurns/CosTurns of the same turns value, and it is stable for any g. That lets the clamp rise to 0.45 of the rate, safely below Nyquist where tan diverges. The per-sample coefficients a1, a2 and a3 are derived from g and k = 1/q. The state lives in two integrator memories, ic1 and ic2, replacing low and band.

One edge case is gain. The raw trapezoidal band-pass output v1 peaks at 1/k = q at the centre. The old Chamberlin band output behaves differently, so I scale v1 by k to get unity peak gain. Callers' gain arguments may still need a listen-through, since perceived loudness probably shifts somewhat. Tests should cover a few things. A sweep up to near 0.45·rate must stay bounded and finite for small q. Output must be silent outside [start, start+count). A sweep with c0 > c1 must decay correctly as well.